When the command line runs a conversion, it acts like the dialog. It fills in controls, reads the chosen paths back out of them, and drives the dialog's run. When a check rejects the run, the command line has to guess which option to blame. It looks at which control has focus and whether a message was shown. Failing that, it tries to open each chosen file again. That guess can be wrong or come out empty. The command line should pass the chosen values straight to the run and learn exactly which check failed, for which year, output or input slot. It should also learn which messages and outcome the run produced.

Right now `ExecuteShowingProgress` takes a `HeadlessPort` and a `LaunchContext` and hands both to `ExecuteCommand`. `ChosenInputBytes` walks `InputSlots` and reads each path with `ReadControlText`, so the progress total depends on emulated edit boxes. The caller then reconstructs what went wrong. `OptionForControl` maps a control id back to `--year`, `--output` or a slot option. `ExplainRejection` relies on `FocusedControl()` and `LastMessageStyle()`. `ExplainSilentRejection` reopens every path to find the file that cannot be read. All of this is inference from side effects of a check that never says what it rejected.

I want the run described as plain data: the input paths per slot, the year text, the output and so on. The check should return a result that names the field and slot it failed on, an optional message, and the outcome. The header then offers one entry point that takes a `Terminal` and that request. It runs the check, shows its message if there is one, and asks for confirmation. A refusal becomes `Cancelled`. Otherwise it converts and shows each message the run returns. It returns the check result, the run result and the outcome together, so the caller can name the option from the check's field instead of from focus. I could keep the port and add a "last failed control" accessor to it, but that leaves the dialog emulation as the interface. The request is what both front ends actually share.

`ProgressOfRun` switches from port to terminal for its listener. It still has to unset that listener in its destructor. When a line is given, the progress object must be destroyed before `line->Break()`. When no line is given, the plain file system and observer are used unchanged. `ChosenInputBytes` keeps skipping empty paths, directories and paths that cannot be stat'ed. `LaunchContext` no longer comes in separately, so the launch code probably travels in the request; I need to check how hosted runs still end the session.

Tests should pin down several things. Empty, missing and directory inputs count nothing toward the byte total. A failed check yields its failure outcome without any confirmation prompt, and no message is shown when the check carries none. A declined confirmation yields `Cancelled`. A check failure on an input slot maps to that slot's option, with " / --folder" appended when the slot was filled from `--folder`.